The "eval" and "evaltrace" diagnostic commands are accepted but print nothing. They should report the static evaluation of the engine's current position, and a per-piece breakdown of it. Debugging evaluation terms needs them to work even while a search is running.

Right now handle_eval and handle_evaltrace are empty bodies. The file header already says they read the engine's position and never change it, like perft and d. I want "eval" to send one line, "eval cp" followed by the score from evaluate. I want "evaltrace" to take the text from evaluate_trace_string and send it one line at a time through send_line. I can't pass the whole string in one call, because send_line probably adds its own terminator. The split has to cope with a trailing line feed, so it must not emit an empty final line. A string with no line feed at all should still come out as one line.

These commands can run while the search thread evaluates its own copy of the position. So they must not share the search's pawn hash. I'll give the front end a diagnostics_pawn_table and initialise it in the UciEngine constructor with size 1, since diagnostics look at one position at a time. It also needs a member declaration in the engine header. The trace records are per thread, but that is worth checking. Tests should pin down the "eval cp" format and that evaltrace produces no empty trailing line.